The test helper that gets reference pictures from djpeg can only produce full-size decodes. The JPEG decoder can now be asked to decode at a reduced scale so that it covers a smaller target size. Its tests need djpeg's matching 1/2, 1/4 and 1/8 outputs to compare against pixel for pixel.

Right now DecodeWithDjpeg builds a plain "djpeg -bmp" command around the quoted path. It then checks that the output begins with "BM" and is at least 54 bytes long. There is no way to ask djpeg for a scaled decode. The new decoder test sets a cover size and expects the decoder to choose a denominator of 1, 2, 4 or 8. Its pixels then have to match what libjpeg's own scaling gives. The simplest faithful reference is djpeg's "-scale 1/N" option, so I'd rather use that than downscale a full-size BMP myself.

I'll add an int denominator parameter. When it is above 1, I'll put "-scale 1/N " before the path. At 1, or anything lower, the command stays exactly what it is today. In the header the parameter defaults to 1, so existing callers keep compiling unchanged, and the header comment should mention the scale. The BMP parsing after the command stays as it is, because a scaled BMP is still a normal 24-bit BMP. The test should cover odd sizes such as 705x481 and tiny ones such as 3x2 at 1/8, where libjpeg rounds the scaled size up.